When the instrument doesn't answer during the connection check, the port stays open and locked, so other programs can't use it. Also, if the cable is pulled while waiting for an answer, the program keeps waiting out the full timeout instead of giving up at once.

CheckConnection reopens the port and sends the wake-up text, then waits with ReceiveLine(10) twice. On either failure it returns false but leaves Serial open. A caller that gets false treats the instrument as absent, so a held port does no good and only keeps others locked out. Both early returns therefore need ReleasePort(Serial), and the second return grows from a one-liner into a block. I'll note the contract in a comment. That way no caller has to remember to close the port after a false.

ReadAnswer loops with TimeoutTicks = 20, pumping and reading bytes. A vanished device can never answer, so the loop should check Serial.Gone() at its top and end the wait. I only do that when nothing is queued, so bytes that already arrived are still read. Setting TimeoutTicks to 0 makes the exit look like an ordinary timeout to the code after the loop. ReceiveLine and ReceiveByte get the same treatment, and Gone has to reach TSerial and the backends. A test with the simulator's vanishing option should pin down an immediate timeout instead of the full wait, and the port being free after a failed check.